The task test fixtures each seed users, workshops and categories with their own hand-written SQL. They also spell task column names such as "SCR_Number" as raw string literals in many places. Any schema change or typo has to be fixed in several fixtures, and the copies have already drifted apart. I want every task-related test fixture to seed its reference data the same way and refer to task columns by one shared set of names. The recording notifier used by the task tests should also keep only the fields the tests check. Test behaviour must not change.

Right now the shared task fixture sets up its own data in SetUp. It loops over a list of user ids and calls its private addUser, then calls addCategory twice and addGroup four times. Each of those helpers runs its own INSERT into LU_USER, LU_CATEGORY or LU_GROUP. The editor window test repeats the same three INSERTs inline with its own user list. It also carries a private addTask, which is a near copy of the row-building logic behind bx::test::addTaskRow. Attachment helpers and baseline task rows spell "SCR_Number", "SCR_Title" and the rest as literals. So the same SQL and the same column names live in several files, and any schema detail has to be fixed in each of them.

I'm moving the seeding into the shared test support. SetUp will call addUsers(db(), …), addCategories(db(), …) and addWorkshop(db(), id, name[, rootFolder]), and the private helpers and their declarations go away. I'm choosing free functions that take the Database over a common fixture base class. The editor test sits on WindowTest and not on TaskTest, so a base-class helper would not reach it, while a free function does. Column names switch to the scr:: constants from the task columns header, starting with scr::Number in addAttachment. This gives one spelling, and a misspelled constant fails at compile time rather than as a wrong query.

Some details need care. kShop7 is the only workshop with a root folder (kSevenRoot). The others previously passed the default rootFolder, so addWorkshop has to write NULL to Root_Folder when no root is given, and I need to check its signature does that. "O'Brien" and the editor's "O'Neil's desk" must still go through bound parameters so the apostrophes survive. The first user in the list becomes kMe, so I need to confirm kMe equals the id the fixture used before, or that no test relies on the old literal.

In the recording notifier, Notice currently captures the task number and the comment as well as action, stage, target date, owner and group. I'll drop the number and comment and leave the task and comment parameters unnamed. That also removes one of the "SCR_Number" literals here. The Notice struct in the header has to shrink to match, and I need to check every test that builds or compares a Notice. Probably none reads the dropped fields, but I have to confirm that before removing them. failWhen predicates receive a Notice, so any that look at those fields must change too.

The existing suites are the main check: save tests, route tests, editor tests and notification tests should pass unchanged. I also want a test that asserts that, after setup, Root_Folder is null for kShop8 and equals kSevenRoot for kShop7. That pins down the default of the new workshop helper. Finally, the recorded notices should still carry the expected action, stage, target date, owner and group for a routed task.